The lab result queries return bare, unaliased columns, so callers have to read rows by position. A reordered SELECT would quietly put values in the wrong grid column. Each result column should carry a stable name that callers can look up. This includes the result viewer that consumes `labResults`.

Right now `labResults` selects R.RequestNum, a COALESCE that is already aliased as Exam, R.Result, R.NormalValue and R.ResultDate. Only Exam has an explicit alias. The viewer's Show_Results reads r[0]..r[3] against a key array and then r[4] for the date. It matches keys to indices by position, so the SQL and the loop must stay in the same order. I want callers to move to named access through `rs.named()` and `r["Key"]`. For that, every column needs a deterministic label. Otherwise a qualified `R.Result` may come back under a driver-dependent name. Adding explicit `AS` aliases that match the viewer's column keys (RequestNum, Exam, Result, NormalValue, ResultDate) keeps the SQL as the single source of names. The WHERE clause and ORDER BY stay as they are.

The viewer changes with this, in the same way as the other query sites. A test should check that each grid column gets the right value by name. It should also check that a null ResultDate still gives empty text and that the date is still formatted.